The help window always opens at the right edge of the primary screen at a fixed size, so it often covers the chart it is meant to explain, or lands on the wrong monitor. It should open beside the chart window, on the chart's screen, covering as little of the chart as possible.

Right now the constructor resizes the viewer to 980 by 680 and moves it against the right edge of the primary screen's available area. It ignores where the chart is, so a chart on the right half or on another monitor ends up under the help. I want the placement geometry in a free function, HelpViewerPlace. It takes the screen area, the chart rectangle, a wanted width and a minimum width, which lets tests check it without any windows. It picks the side with more room, with a tie going to the right. The width follows that room, clamped between the minimum and the wanted width and never wider than the area. The x position stays inside the area, so when the room is narrower than the minimum the viewer overlaps the chart rather than going off screen. It spans the full height of the area.

PlaceBesideChart finds the chart from the active window. Without a window manager there may be no active window, so it falls back to the largest visible top-level window that is not a popup, and uses that window's screen. The contents pane then gets sized to its longest entry, capped at two fifths of the width. I am also declaring an eventFilter for the index filter box, probably to handle key presses there. Tests should pin the side choice, the tie, the width clamping and that the result stays within the area.